Graphics code works with its own clipboard interface, which is separate from the clipboard abstraction the rest of the app already uses. So two clipboard interfaces exist side by side. Every caller that reads a picture from the clipboard or puts one on it has to handle nested Open/Close pairs and raw handle ownership itself. The clip store has to be wired to a different clipboard object than everything else. Graphics reading and writing should go through the app's shared clipboard interface, so there is one clipboard to fake in tests and one Windows implementation to maintain. The observable behaviour of put-and-read-back should stay the same.

Today the graphic header declares ClipboardObject, an interface with Open, Close, HasFormat, GetAsHandle, Clear and SetAsHandle, plus a ClipboardOpenGuard that pairs Open with Close. Graphic::Assign opens the clipboard and takes borrowed handles for the graphic's format and for kCfPaletteFormat. PutOnClipboard opens, clears, and hands the data block and the optional palette over one at a time, releasing ownership only after each SetAsHandle succeeds. Callers therefore have to reason about clipboard sessions and handle ownership, and that protocol is repeated in LoadPictureFromClipboard and in the tests. Meanwhile the platform layer has its own clipboard header, and the clip store already includes it.

I am dropping ClipboardObject and the guard and having the graphic code take the platform IClipboard instead. Reading becomes a const operation: Assign asks for a copy of the block in GetClipboardFormat() and a copy of the palette as owning UniqueGlobal and UniquePalette values, then passes the raw pointers to LoadFromClipboardFormat. The copies are freed when Assign returns. Writing becomes a single SetBlock call that takes ownership of both the data and the palette. Clearing, the open/close pairing, and the case where the clipboard refuses a handle all move into the implementation, so the graphic code stops juggling release(). I prefer this over keeping a thin adapter from ClipboardObject to IClipboard, because an adapter would keep two interfaces alive and would not remove the ownership handling from callers.

Edge cases: when the palette is null, SetBlock receives an empty UniquePalette and has to treat it as "no palette", the way the old conditional did. When the clipboard lacks the format, Block probably returns null. LoadFromClipboardFormat then still sees a null data pointer, so a text-only clipboard keeps raising the invalid-format error.

Other code has to follow. LoadPictureFromClipboard and its declaration take const IClipboard& and lose the guard. BitmapClipStore's constructor and member change type. The header includes platform/clipboard.h, and graphic.cpp no longer needs dib_format.h. FakeClipboardObject goes away; fakes of IClipboard presumably live elsewhere and still need a look. The Windows tests switch to ClipboardWin32, using SetText to produce a text-only clipboard and raw Win32 calls to place a plain CF_BITMAP. The tests should confirm that a round trip through the real clipboard still works, that text-only data still raises the "Invalid Clipboard Format" error, and that a plain bitmap is still read as a Dib.